Filling the ledger details is slower than it needs to be. Every line's amount is rounded to the cents the program shows, and the rounding expression computes the amount's ten-thousandths several times per line. Yet most amounts in a ledger are already whole cents, so that work changes nothing for them. Amounts that are already whole cents should cost as little as possible. Every amount must still list exactly as the program shows it, including half-even rounding of halves and negative amounts, on both database engines.

Today `shownCents` builds `units` as CAST(ROUND(amount * 10000) AS BIGINT) and places it in the SQL once for the sign test, twice for the `% 200` tests and once for the sum. It adds 50 (or 49 when the half's cents are even, and the negative counterparts below zero), divides by 100 and then by 100.0. A ledger line passes through this for every listed figure. The comment even says so. That is a lot of per-row arithmetic for amounts like 40 or 1000, which are whole cents and come out unchanged.

I want a first test, `units % 100 = 0`. When it holds, the expression gives back the amount itself in parentheses and skips the rounding. Only fractional cents go on to the existing half-even branch. The remainder test works the same below zero, since a negative multiple of 100 also leaves 0 under division towards zero, so negatives need no extra case. Returning the amount rather than `units / 100.0` avoids another division. The value is the same figure to the cent, which is all callers need. I still want to check that mixing the amount's own type with the float branch in one CASE gives the same result type on both engines, and that callers that sum these figures into whole units still agree.

The comment above the function needs rewriting to describe the shortcut. Tests should pin down several cases. Whole-cent amounts, positive and negative, must come back unchanged. 10.005 must still list as 10.00, a half on odd cents must round away from zero, and the negative halves must mirror that. The ledger-detail expectations that depend on these figures must stay the same.